The function that adds the picture members after "subtype" maps each picture media format to its image kind through a long switch, with one nearly identical case per format. I want that mapping written compactly, so that adding a format is one entry and behaviour stays unchanged.

At present add_stream_members switches on media_format. For jpeg, png, gif, bmp and tiff it calls add_image_members with the matching image_kind, passing file and root through. Every other format falls to the default and adds nothing. The five cases differ only in the pair of enum values, so the repetition hides the fact that this is just a lookup. I would rather state the pairs once, as a small local table of format and kind, and loop over it. A separate lookup function returning an optional kind is also possible, but that adds a name used in exactly one place.

Edge cases: each format appears in the table only once, so add_image_members runs at most once, as each case did before. A format not in the table still produces no call. The default case did nothing, so no extra behaviour has to be kept. A test should pin down, for each of the five picture formats, that the expected image members appear. It should also check that a non-picture format adds no image members.